The Python bindings, the command line's JSON and the browser bindings each turn a scheme's properties into output values on their own. Each does its own FieldValue and Latin-1 handling. They can drift apart. Fields should come from one shared record of names and values, so that all three front ends agree on types and text encoding.

Today the Python header declares ValueToPython over a PropertyValue. Its implementation walks Scheme::VisitProperties and turns each variant into Python itself. A bool becomes bool, a string goes through ToPython, and a FieldValue becomes its text or None. The CLI JSON writer and the embind layer repeat the same visit with their own Latin-1 conversion and their own FieldValue checks. So "what a field looks like" is defined three times. I'd rather have the core produce a record per field once, through RecordFields in core/translation.h. Each record holds a name plus a FieldContent variant of monostate, bool, string already in UTF-8, or an integer. Each front end then only maps that variant.

For Python I rename the converter to ContentToPython(FieldContent). Monostate maps to None, strings go through FromUtf8, and Fields, ReadProperty and PropertyNames loop over RecordFields. The header comment needs rewording to describe the records rather than the CLI JSON. Edge cases are an unset check digit, which should come out as None, and a non-ASCII Latin-1 character, which should arrive as the correct Python str. Tests should check that the key order of Fields matches PropertyNames. They should also check that ReadProperty returns an empty object for an unknown name, and that the Python output agrees with the `--json` output for the same scheme.